The post dock's texts are tied to a `korean` flag. Every caller asks `Lang::system()` and passes the answer down to the text and status functions of `PostDockModel`. In the tile, this happens for the tooltip description, the status line, the scan time and the context menu. The result is that each widget repeats the same language lookup. Tests also have to pass the flag and set a language scope, so the language is chosen in two places. The dock and its tiles should get their text from the application's normal translation mechanism, with no language argument, while still showing the same English and Korean text.

Right now `PostTile` includes `Base/Lang.h` and calls `Lang::system()` in three places. In `describe()` it passes the result to `PostDockModel::status` for the accessible description. In `paintEvent` it uses it for the status parts and for `PostDockModel::scanned`. In `contextMenuEvent` it uses it for `monitorText` and `removeText`. The flag changes no logic in the tile; it only picks which string the model returns. `PostDock` does the same for the caption, header buttons, search text, `actions` and `emptyHint`.

The cause is that `PostDockModel` chooses the language itself from a boolean rather than going through Qt translation. I am giving the class `Q_DECLARE_TR_FUNCTIONS(PostDockModel)` so it can call `tr()`, and dropping the `korean` parameter from every text-bearing function. That covers `caption`, `selectAllText`, `deselectAllText`, `searchText`, `status`, `scanned`, `tickText`, `monitorText`, `removeText`, `removeQuestion`, `actions` and `emptyHint`. An alternative would be to keep the parameter and default it to `Lang::system()`. That would still leave two sources of truth for the language, so I prefer letting the installed translator decide.

In this file I drop the include and the three local `korean` variables, and call the functions without the flag. Nothing else in the tile changes: the elision of the status line, the scan-time drawing, and the `QPointer` guards in the menu lambdas all stay as they are. `PostDock` needs the same treatment, both in its constructor and in `syncActions`. `tickText` and `removeQuestion` have probably lost their flag too, so any caller of them elsewhere still needs a look. The model's implementation must produce the same English and Korean strings through `tr()`, which means the Korean translation has to include these entries.

The tests switch from passing `korean` to holding a `LanguageScope language(korean)` and calling the functions without it. The data-driven cases for `actions`, `emptyHint` and `status` should keep checking the exact texts in both languages. The Korean rows in particular pin down that the translator is installed and carries every string the flag used to select.